The measurement table under the plot, with its item-chooser and reset buttons, shows no tooltips, in either Russian or English. Every other control in the main window explains itself on hover, so these controls should too. The tooltip walk test should also cover them.

Build_Table maps object names in the main window and in other windows to their tip texts. Some entries also carry a key or the name of the menu action the control belongs to, and "Menu_GeneratorSet" is an example of that. The table's parts are named Table_Measure plus its Columns, Rows and Corner pieces, along with Button_Measure_Items and Button_Measure_Reset. None of these has an entry, so hovering gives nothing. I add Text_Pair constants Measure_Table, Measure_Items and Measure_Reset to tip_text and register them with TOVAN_HELP_TEXT. All four table parts share the Measure_Table text and point to "Menu_Measure_Table". That way the header sections and the corner get the same tip, and each names the menu entry that hides or shows the table. The two buttons get their own texts and no menu reference.

The table starts out hidden, so the tooltip walk would skip its controls. The test should look up the QAction "Menu_Measure_Table", assert that it exists, and trigger it before collecting. Every control then has to yield a tip in the chosen language.